Copying a file out of a card directory currently just opens the path and reads it all. If the name on the card is a FIFO or a device node, the copy blocks or never finishes. The copy should refuse such entries with an error message instead of hanging.

Right now `copyOut` opens a `QFile` on `pathOf(name)` read-only and calls `readAll()`. If the name on the card is a FIFO, the open or the read can block until a writer shows up. If it is a character device, the read may never reach an end. Either way the caller hangs, and an error is only reported when the open or the read itself fails. What I want is for the file to be checked as a regular file before reading starts, with any failure going into `errorText` the way it does now.

I'll rely on a shared helper, `RegularFile::openForReading`, which opens into a caller-owned `QFile` and returns false with the error text filled in. That keeps this check in one place so other readers can use the same one, rather than a `stat` followed by an open here, which leaves a gap between the two. The later `readAll` error check stays unchanged. A test should create a FIFO under a card name and confirm that `copyOut` returns promptly with an error, and that ordinary files and symlinks to ordinary files still copy. Whether symlinks are followed depends on the helper and still needs a look.